The actor record in saved games is described twice: once in the loader and once in the writer. Each has its own list of hand-counted byte offsets. Nothing ties the two together, so adding or reordering a field means editing both in step, and a slip would quietly corrupt saves. I want the field order of an actor record stated once and shared by loading and storing. Files written before must still load, and new saves must match today's bytes exactly. Actors should also be able to write themselves through the same saved-game writer the rest of the save now uses.

Today `LoadFromStream` first checks that `stream.Remaining()` holds a whole record and that the kind lookup is not empty. It then takes the record and pulls every field out at a fixed offset: the id at 0, x at 2, y at 6, and so on up to the angle at 33. Only then does it build the actor and assign the fields. `Store(std::vector<uint8_t>&)` does the mirror image. It resizes the vector, writes through two local lambdas for little-endian u16 and u32, uses `bit_cast` for the floats, and writes 1 or 0 for the booleans. The two sides agree today only because someone counted the offsets twice.

I plan to write the field sequence once, as a template over the actor type and a record type. Instantiated with a const actor and a record writer, it stores. Instantiated with a mutable actor and a record reader, it loads. The id has to stay outside that shared body, because the loader needs it first to find the kind and construct the actor through `RecordTag`. So the loader reads the id, makes the actor, then runs the shared sequence. The writer writes `definition->id`, then runs the same sequence. Order matters here. The original offsets put tileX and tileY before frameStartTime, which is not the order of the assignments in the old loader, so the shared sequence must follow the offsets and not the member order.

I could keep the offsets and just name them as constants. That still leaves two lists to keep in step. I could instead copy a packed struct, but that would tie the file to padding and host byte order. A sequential reader and writer with typed calls (F32, U8, U16, I16, I32, Flag, Enum8) keep the bytes explicit and let one list drive both directions. That is the pattern the inventory, the level planes and the fog of war are moving to as well.

The edge cases are mostly about keeping byte-for-byte behaviour. Booleans were read as "nonzero is true" and written as 1 or 0. I still need to check that the record type's Flag does both. Signed fields were stored through unsigned casts, and the I16 and I32 calls have to match that two's-complement layout. Enums were a plain byte cast both ways. The size check before `Take` stays, so the record reader can read its fields without testing each one. The widths in the sequence must still add up to `RecordSize`, and the record writer reserves exactly that much in one piece. I would like an assertion or a test on that sum.

The vector overload of `Store` stays as a thin wrapper that makes a `SavedGameWriter` over the vector. That keeps existing callers working, while the level's saving code can hand its writer straight to `Store(SavedGameWriter&)`. The header needs the new overload and the private template declared, and this file needs the saved-game archive header included. The old `LoadU16LE`/`LoadU32LE` helpers and `std::bit_cast` may no longer be needed here. I will check before dropping any includes.

A test should take a hand-built record with distinct values at every offset and load it. It should check each field, including a negative health, a negative timer and a flag byte other than 1. Storing the result should give the same bytes, except that such a flag comes back as 1. A round trip of an actor with odd float values should match exactly. A stream one byte short of a record, or an empty kind lookup, should still yield nullptr.